In the save window, Tab does not move through the fields the way they appear on screen. A player who starts typing a name and presses Tab expects to land in the file list just below the name field, then the directory list, the drives box, the path field, and finally OK and Cancel. Today the Tab order probably just follows the order in which the widgets happen to be built, so keyboard users jump around the dialog unpredictably. The file dialogs should be fully usable from the keyboard, with Tab running top to bottom, left to right, and ending on the buttons.

The base constructor of TFileWindow builds the file list, directory list and drives combo. It creates OK and sets its text in one expression, and keeps Cancel only as a local that the language lambda uses. No explicit tab order is set anywhere, so Qt falls back to creation order. TSaveWindow adds its own fileEdit_ and pathEdit_ afterwards. That is probably why Tab from the name field does not reach the file list beneath it. The existing test hides this by calling setFocus on the list directly.

I want the order stated in one place, in the base class, since the lists and buttons belong to it. A subclass only supplies its own field that comes first and the field that sits just before the buttons. I'll add a protected helper that takes those two widgets, builds a fixed chain with the lists, drives, OK and Cancel, and calls setTabOrder pairwise. Either argument may be null, so the loop skips nulls and links each remaining widget to the last non-null one. That way another dialog can leave out a slot without breaking the chain. The helper needs OK and Cancel, so both become members, ok_ and cancel_. The language lambda then refers to cancel_. newPath has Qt::NoFocus, as a speed button should, so it stays out of the chain. TSaveWindow calls the helper with fileEdit_ and pathEdit_ once both exist. The open window probably deserves the same call and needs a look.

The test should stop forcing focus. It should check that the name field has focus when the modal opens, send a real Tab key, and then check that the file list has focus. The rest of the test stays as it is: the name still changes only through the player's own picks.